The folder-remembering code for file dialogs writes its own copy of the company and product names, "Quorvex" and "Zelvo", each time it reads or saves a last-picked folder. The application's other parts are moving to one shared set of names for the settings scope, the instance lock and the hand-over protocol. This file should use the same shared names, so the dialogs keep reading and writing the same settings as the rest of the app. That should hold whether or not the application object has set its organization and application names. The file's helper names should also follow the project's capitalised naming style.

Right now both LastPickedFolder and RememberPickedFolder build a QSettings from the string literals "Quorvex" and "Zelvo" and store each folder under "LastFolders/" plus the place name. I think the literals were put there on purpose, so the file does not depend on QCoreApplication's organization and application names being set. That matters in tests and in code that runs early. The trouble is that the same names now live in a shared rules header as core::kCompanyName and core::kProductName, and the app startup code already uses that header for its lock name and settings keys. Two copies can drift apart, and then remembered folders would silently land in a different settings store.

I will include AppRules.h and add one local helper, Settings(), that builds QSettings from those two constants converted with QString::fromUtf8. It still passes the names explicitly and does not fall back to a default-constructed QSettings. That keeps the old independence from the application object while removing the duplicated strings. The behaviour stays the same otherwise: an empty place still returns an empty string or skips the write, and a stored folder that is no longer a directory still comes back as empty.

While I am in the file, I will rename answerer and settingsKey to Answerer and SettingsKey, to match the renames in the message box and about-dialog code. A test should check that a folder remembered for a place is returned again as long as it exists, and comes back empty once the folder is gone. It should also check that an empty place is ignored and that the answerer hook still replaces the native dialog.